Numbering the colours of a picture is single-threaded today: every distinct colour value has to go into the colour table one value at a time, in the order the pixels are read. We want the threads of a numbering pass to each collect the colours they see cheaply on their own and then merge them into the table. Merging must not duplicate colours that are already there, and it must not move existing entries as the table grows. Separately, exporting looks up a ranked number for every pixel, and on some targets that per-pixel lookup is slower than it needs to be. Both matter for large pictures.

Right now `TColorTable::AddColours` takes a run of colour values and, for each one, checks `Present` and calls `Append` if the value is new. That only works from one thread, because `Append` grows `fEntries`, clears `fRanked` and, once slots are filled, writes `fNumberOf`. `RankedNumber` uses `std::popcount` on the masked presence word, and it runs once per exported pixel. On a target without a hardware popcount instruction, that probably becomes a library call in the hottest loop.

For collection, I want each thread to fill its own presence bitmap over the whole colour range, 2^24 bits or 2 MiB, and to merge it afterwards. A private bitmap needs no locking and, allocated through the same `ZeroPages` helper the table uses, costs nothing until touched. Freeing it with `std::free` through a small deleter matches that allocation. A per-thread hash set would need hashing and resizing, and taking a lock around the existing `AddColours` would serialise the whole pass. The merge walks the table word by word: it computes `bits & ~fPresent`, peels off the lowest set bit with `std::countr_zero`, and calls `Append` for each. New colours therefore arrive in ascending value order per set, not first-seen pixel order, so numbering differs from the sequential path until the table is sorted or ranked. Callers need to be happy with that. A `Reserve` that is clamped to `kColourValues` lets callers size `fEntries` once so appending never reallocates.

For the count, I'll write an inline SWAR popcount, `CountBits`, and use it in `RankedNumber`. The header then no longer needs `<bit>`, but it needs `<algorithm>` for `std::min`. The `.cpp` file takes `<bit>` for `countr_zero`, where it is used once per new colour rather than per pixel. `TColourSet::Add` does no range check, so every caller must pass only values in 0 to 2^24−1, and the call sites still need a look.

Tests should pin down several things. Merging a set leaves the same presence as adding the values one by one. Values already in the table are not appended again. The new entries appear in ascending order, including across word boundaries and at bit 63. Ranked numbers come out identical afterwards. `CountBits` should agree with a reference count for 0, all ones, the top bit alone, and some mixed patterns. `Reserve` with a count above `kColourValues` should clamp rather than over-allocate.